Passing a memory budget to optimize_buffer should actually bound concurrent work. Today a job probably does not take a share of the budget, or does not wait for room when another holder has it. That lets several decodes use memory at once. A job should wait until room frees, run, and then return its share.

The MemoryBudget already supports reserve() returning a Reservation, and the earlier test shows reservations wait for room and that a large one runs alone. What I need is for optimize_buffer, when given a budget pointer, to reserve an amount before decoding and hold it for the whole job. Probably the amount comes from the image's decoded size or the raster::Limits. The Reservation should be held for RAII scope so it is released on every return path, including errors. Reserving inside optimize_buffer is better than asking each caller to reserve, because callers would forget.

The test uses a budget of 1 and has another holder take the whole of it. It then starts a job on a small RLE8 BMP. That only works if a request larger than the total still gets to run alone once the budget is empty, which the earlier test suggests. After a short sleep the job must not be done. Releasing the other reservation must let it finish successfully, and reserved() must return to 0.